Progress reporting shows a meaningless line like "0 B / 0 B, -, 0 B/s, ETA -" before any data has moved. It should be skipped, just as the closing 100% summary already is. Separately, the up-front check that rclone is installed costs an extra process run on every sync and should go. A missing rclone can surface when it is actually invoked.

Right now `lastStatsLine` keeps the text after "NOTICE:" from any line that contains ", ETA ". It skips a line only when the raw line ends with the 100% summary. rclone's opening stats line, "0 B / 0 B, -, 0 B/s, ETA -", passes that filter and becomes the reported progress, which says nothing. I want to trim the text after "NOTICE:" first and then reject it if it starts with "0 B / " or ends with "100%, 0 B/s, ETA -". Trimming matters because rclone puts extra spaces after "NOTICE:" on that line. Matching the prefix of the stats text itself is safer than searching the whole line.

`Rclone::present()` runs "rclone version" before every sync just to guard `Sync::validate`. I'll drop the method, its declaration and the check in `validate`. Running rclone for real will probably report the failure anyway, though how that error reads still needs a look. The test should pin that a lone zero-bytes line yields an empty string.